The exported consumer test helpers around the JPS pathfinder need tidying, and two of them check less than they should. The moved-pathfinders helper takes a separate width and height, although only a square corner-to-corner search matters. It also searches the moved-onto pathfinder in a separate step, after the loop, so the moved-from one is never driven through cleanup and a fresh search. The successors helper cleans up by hand, and it reports a least f of 0 when nothing was opened, which cannot be told apart from a real value. The helpers should be tighter, with heap accounting still exact.

Today `consumer_moved_pathfinders(width, height, count, heap_left)` builds a width × height map and pushes `count` pathfinders one at a time through `emplace_back`. It initialises each one and searches it from (1,1,0) to (width,height,0), and it records `expected` from the first. It then runs cleanUpNodes and find_path on every finder. Only after that loop does it move the back onto the front and search the front once more, so the best return is count + 1. The moved-from back object never goes through cleanUpNodes or find_path after the move. The heap delta is taken with `mallinfo2().uordblks`, stored as a `size_t` and cast later.

I want the move to happen before the cleanup-and-search loop. Then both the moved-onto front and the moved-from back get cleanUpNodes and a new find_path. That is the interesting case: a moved-from pathfinder must stay usable, and the front's old search state must be released correctly when it is overwritten. This also drops the extra trailing search, so a fully correct run returns exactly `count` rather than count + 1. I also collapse width and height into one `size`, since the test only needs an open square searched corner to corner. That changes the exported signature to `(size, count, heap_left)`, so every caller that loads this symbol, probably a ctypes or similar test script, has to change its argument list and its expected return value. That still needs a look.

For structure, I compute `expected` up front from `finders[0]` before growing the vector. That removes the `i == 0` branch inside the loop. The vector still grows one element at a time with `emplace_back`, so reallocation keeps moving the already-searched pathfinders, which is what the heap check is meant to stress. Using the reference that `emplace_back` returns needs C++17, which I assume the build already uses; I should confirm that. I keep `heap_before` as a `long long` from the start so the subtraction is plain signed arithmetic. An edge case is `count` below 1: the vector starts with one finder regardless, so the while loop simply does not run. The self-move when count is 1 (front and back are the same object) also deserves a thought, because the assignment operator must tolerate it.

In `consumer_successors`, the manual `finder.cleanUpNodes()` before returning goes away. I want the harness to rely on the pathfinder releasing its own nodes when it is destroyed, so the test exercises that path rather than hiding leaks behind an explicit cleanup. I believe the destructor handles this, probably, but I need to check it. Otherwise the heap numbers elsewhere will drift.

The least-f computation becomes a `std::min` fold starting at `INT_MAX`, which needs `<climits>`. This changes behaviour when identifySuccessors opens nothing: `*least_f` reads `INT_MAX` instead of 0. Any caller that asserts 0 for a dead end must be updated. The return value, the open-list size, is unchanged. Comments across the block get shortened; `consumer_costs` and `consumer_jump` keep their bodies.

Tests should pin down several things. The moved-pathfinders helper should return exactly `count` for a few sizes and counts, including count 1, with `heap_left` at 0. A successors call on a boxed-in node should report zero opened with `INT_MAX`. A normal successors call should report the same opened count and least f as before.